The CLI file-safety test for `export` has gaps. It checks the "is the input file itself" refusal only when `--force` is given. So it never shows that a plain `export X --out X` gets that message rather than the generic "exists; give --force" one. The export to standard output is never checked for success. If it failed, the FIFO comparison would quietly compare nothing with nothing. The `--force` replacement also sits in the middle of the test instead of after the other output kinds. Separately, the test file does not match the project's formatting style and needs reflowing.

Today the refused-cases table in the export test runs "the input itself" as `export vqr --out vqr --force`. That shows `--force` cannot override the self-write refusal. It does not show which message a user gets when they forget `--force` and point the output at the input. The hard-link case already covers the `--force` path with "is the input file itself". So I drop `--force` from the direct case. Then the pair covers both: the self check holds under `--force`, and without it the self check comes before the existence check. The expected text stays "is the input file itself".

Next, the standard-output run. `toStdout` is compared right away with `contents(csv)`, and later its bytes are the reference for what the FIFO reader receives. Its exit code is never checked. If stdout export broke and printed nothing, the FIFO comparison could still pass on empty against empty. An `ASSERT_EQ(toStdout.code, 0)` at that point stops the test before anything relies on an empty reference.

The `--force` block currently runs between the refusals and the stdout export. I move it to the end, after the FIFO and character-device checks. It still records `inodeOf(csv)`, runs `export vqr --force`, and expects the header plus 5 rows and a changed inode. The comparison of `toStdout.out` with `contents(csv)` moves there too. That pins that stdout, the FIFO and the force-replaced file all carry the same bytes. It also means the device writes run while `csv` still holds the log bytes the refusal cases expect unchanged. The final `leftovers` check comes right after the rename-over, which is where a stray temporary file would most likely appear.

One edge case: `contents(csv)` is compared only after the forced export has rewritten the file. That is what makes the equality meaningful, because before that the file holds the log, not an export. The FIFO still compares against `toStdout.out`, which is now known to be from a successful run.

The rest is formatting. The file has several lines past what looks like the project's column limit. Long `QStringList` argument chains in `runLimited` and `QProcess::start`, initializer rows in the case tables, the long CSV row literal, the regular expression in the MQTT test, and the `run.err.contains(...)` test messages all get wrapped. `struct stat status {}` gets the brace layout the formatter produces. None of this changes behaviour. I want the file to format cleanly so later real edits don't drag unrelated reflow along.

I don't expect other files to need changes for the test side. The CLI's own ordering of the self check before the existence check is what the no-`--force` case now depends on. That ordering still needs a look in the export command before I rely on it. If the existence check comes first, the message there has to move rather than the test.